The UTF-16 registry-export test in the registry calls suite builds its byte-order-marked little-endian bytes inline, while the reg file parser tests keep their own private copy of the same encoding loop. The two tests should share one encoder so the encoding stays identical in both and is easy to reuse.

ReadsAnExportedUtf16File starts a string with the FF FE byte-order mark. It then appends the low and high byte of each char16_t and writes the result with WriteBytes. The RegFile tests have a file-local Utf16Le doing exactly the same thing. Two copies of one encoder can drift apart, and any later UTF-16 test would need a third.

I'll move the helper into the shared settings test environment header, in the vexcam::test namespace, taking a std::u16string_view. That header then needs string_view included. The RegFile tests drop their local copy, include the header and call test::Utf16Le. This test then becomes a single WriteBytes call. The byte layout must stay exactly the same: the BOM, then low byte before high byte. That way both tests still exercise the same input, and the existing assertions on the opened Filter key and its values remain the check that nothing changed.